Text import files saved as UTF-8 by spreadsheet programs start with a byte-order mark. Today that mark stays in the text and sticks to the first line's tag, so the first tag comes out wrong. The first line should import like every other line.

ReadCsvFile reads the whole file into bytes. It rejects the file with E_INVALIDARG when a zero byte is present, and otherwise passes the bytes through ToValidUtf8, which reads non-UTF-8 text as Windows-1252. The three bytes EF BB BF are valid UTF-8, so they pass through unchanged and become part of the first tag. I want to drop them before the conversion, and only when they are at offset zero. Stripping later, in the line splitter or the parser, would mean every caller of the text has to know about the mark. Dropping it here, at the one place where the file becomes text, keeps it out of everything downstream. A mark anywhere else in the file is left alone.

The header comment for ReadCsvFile needs a note that a leading UTF-8 byte-order mark is dropped. A test should write a file that starts with the mark, followed by a quoted tag, a value and CRLF. Read back and parsed, it should give exactly the plain tag and value pair.